The camera emulator answers an action command only when it matches the first action signal's group key and mask. Real devices can offer several action signals. The emulator should report and honour several, so hosts that configure a signal other than the first see it fire.

Right now handleCommand decides a match by comparing the command's device key with ActionDeviceKey, its group key with ActionGroupKey0, and checking that its group mask overlaps ActionGroupMask0. initRegisters advertises NumActionSignals as 1 and zeroes only the first mask. So a host that programs a second signal's key and mask never gets a "fired" result. I want kActionSignals signals, each keeping its key and mask at ActionGroupKey0 + 16·i and ActionGroupMask0 + 16·i. NumActionSignals should report that count, and every mask should start at zero.

The device key stays a single register. I put its comparison in the loop condition, so a wrong device key skips the loop and no per-signal register is read. A match on any one signal is enough to fire. The existing log line still prints "fired" or "not for us" from that one result. A test should write a key and mask into only the last signal and expect "fired". It should also check that a zero mask never fires and that a wrong device key fails even when a signal's key and mask match.